Importing a class list of names pairs each line with a subject by position: line 1 becomes subject 1, line 2 subject 2, and any subjects past the last line are dropped. If a teacher pastes the list with a newcomer at the top, or in a different order, every pupil's sex, note, answers and sociogram place end up under someone else's name. Each pasted name should find its own subject by surname and name, so entered data stays with the right pupil. The confirmation should say that this is how names are placed.

Today `DDataLoss::NamesImport` takes the current list and the parsed names, sets `from` and `to` from the two sizes, drops every subject at index `to` or beyond, and counts as "replaced" each kept index whose filled old name, non-empty old note (with `withNote`) or old sex of a subject with data (with `withSex`) differs from the line at that index. `Question()` then reports in its `Kind::NamesImport` case that subjects 1 to `kept` get the new surname and name while keeping their answers and places. So the model is "overwrite row by row". A newcomer on line 1 shifts everyone down by one and marks nearly every row as replaced, which is wrong.

I am moving the import to matching. The list reads the lines and works out, for each line, which existing subject it belongs to, first by names written in the subject's own order and then in either order, and a line with no match takes an unnamed place. Since the positional estimate in `DDataLoss` can no longer describe what will happen, I am deleting `NamesImport` and its `Question()` case rather than patching the index comparison. The warning text now has to come from code that knows the matching, and it says the lines go "into the list of N subjects; each name finds its subject by surname and name". The `Kind::NamesImport` enumerator in the header, its callers, and message ids 26700 to 26760 probably need a look, because they may be left unused.

For tests, I am dropping the `DDataLoss` names-import cases. The form tests should show that twelve names over ten subjects move no one and ask nothing, that a newcomer first triggers the new question, and that S2 keeps its sex and note wherever it ends up.